When an environment block is built from the caller's texts plus the process's texts, an empty string in either list sorts to the front. The reader then takes it as the block's terminator and loses every variable. Empty texts should be dropped so the rest of the block survives.

The block is a run of "NAME=value" texts, sorted ignoring case and ended by an empty entry. So an empty text is not harmless data. Sorted with the others, it lands first, because an empty string compares below everything. Whatever parses the block then stops at once and sees an empty environment. Today the merge probably copies caller and process texts as they are and never checks for empties. I want the builder to skip a zero-length text from either source before sorting, rather than try to place it somewhere later, since no position can hold an empty entry without it reading as the end.

The tests should pin down three things. An empty text in the middle of the caller list must vanish while "A=1", "b=2" and "C=3" still come out in case-insensitive order. An empty text in the process list must be dropped the same way. When every input is empty, the result must be the same empty block as having no input at all. I'll add a short comment saying why empties are excluded.